The anagrafica and movimenti tests check a saved record by repeating the same steps each time: build a record file with a hard-coded size, open it, create a record for the layout, then read record 1. This boilerplate clutters every test. Those checks should become one short line per read, with the record size following from the layout.

Today, each check in TestAnagrafica (amountRule, attachments) and in TestMovimenti builds its own TRecordFile. It passes a record size, kRecordSize in one suite and a literal 3414 in the other, then calls open, constructs a TRecord for the layout and reads index 1. The literal 3414 can drift away from kMovementLayout without any warning. I want to use a helper from core/listlines that takes the archive path, the layout and the index and returns the TRecord. It probably derives the size from the layout, though I still need to confirm that in listlines. Returning by value means I can bind the result as const where it is read once.

One edge case is unreadableAmountSavesAsZero. It keeps the TRecordFile open across a second save and rereads through it. With the helper, I make r non-const and call the helper a second time, so each read opens the file fresh after cmdSalva. That is probably more faithful to what is on disk than a handle opened before the save. The tests should still assert the same field values: Totale, Rata, the File and Desc slots, and the Importo values.